When a movie is written straight into its compressed form, every byte goes through deflate at the best level. That includes tag bodies whose data is already compressed, such as bitmap payloads. Deflating them again costs a lot of time and gains nothing; it can even make them slightly larger. Such spans should be stored in the zlib stream as they are, and everything else should be deflated as before. The output must still be one valid zlib stream that inflates to the exact movie body. A movie with no such spans must stay byte for byte what it is today.

Today the deflater creates its stream with plain deflateInit at a single level fixed for its whole life. Append feeds input in pieces of at most kMaxPieceBytes. For each piece it resizes the output vector by the larger of kMinOutputGrowth and deflateBound. It calls deflate and shrinks the vector back by whatever avail_out is left. On Z_STREAM_ERROR it ends the stream inline. There is no way to change how the next bytes are compressed. The movie file therefore has no choice but to deflate precompressed spans at level 9 along with everything around them.

The natural tool is deflateParams. It lets one stream switch level between inputs, so precompressed spans can go in at level 0 as stored blocks and the rest at the movie's level. Another option is to end the stream around each span and write stored blocks by hand. That would mean keeping the Adler-32 checksum myself and getting block framing right, which zlib already does. So I'll add a level switch to the deflater and have the movie file call it before each run of bytes.

deflateParams has to close the current block at the old level before the new one applies, and for that it needs output space. I'll clear next_in and avail_in first so it consumes no input. I'll offer kMinOutputGrowth bytes each time and call again while it returns Z_BUF_ERROR. Anything still held inside zlib will come out with the next Append. The "offer room" and "take back unused room" steps now happen in two places, so I'll pull them out as small helpers along with the failure path. Any result other than Z_OK after the loop ends the stream, as a stream error in Append already does. A switch to the level already in use must do nothing at all. Otherwise it would force a block boundary and break byte equality for movies without precompressed spans. So the deflater has to remember its current level.

The constructor also changes to deflateInit2 so the caller can pick the memory level. I'll pass a window of 15 bits explicitly, the same as deflateInit and compress2 use, so the stream header stays the same. The movie file will take its level and memory level from shared movie constants, probably kept where the header size lives now. Elsewhere, the movie file has to record the marked spans, feed settled bytes span by span at the right level, and tell bitmap tags which parts of their bodies are precompressed. The tag type probably gains a list of spans, so existing callers need an empty one.

For tests, compress2 can no longer serve as the reference, because the movie stream now uses memory level 9. The reference becomes a single deflate call with level 9, window 15 and memory level 9. Movies without marked spans must still equal the uncompressed movie compressed afterwards. A movie with marked spans must inflate back to the body. Its marked bytes, both noise and highly compressible zeros, must appear verbatim in the compressed output, and that includes the same bitmap written twice.